When a form hides the control that holds the keyboard focus, the focus is left on the hidden widget or drops back to the window, and the next Tab press starts again from the first control of the whole form. Keyboard and screen-reader users lose their place whenever a program hides part of its form, which forms often do while running. The focus should pass to the nearest control that can still take it: the next stop after the hidden one, or a control in the nearest container still shown, and only failing those the first control in the form.

At present moveFocusInLayout collects the tab places under the root, then walks up from QApplication::focusWidget() until it reaches one of them. If none matches, at stays -1 and the loop starts from the first place going forward or the last going back. A focused control that has just been hidden probably drops out of what collect returns, so it matches nothing. Then Tab jumps to the top of the form. Nothing anywhere picks a sensible successor when the focused control disappears.

I'll add controlNear(root, w), which returns the control that should take over from w. A w that is root itself or lies outside root counts as nothing. If w can still take the focus, it is returned as is. If w, or a container of it, is still one of the places, I search forward cyclically from that place for the first stop that is enabled and visible. Otherwise I walk up w's parents below root. I skip any that are not visible to root and return the first focusable control inside the nearest one that is. The last fallback is the first focusable place in the whole root, and the result is null when nothing qualifies. I'll move the parent walk and the stop test into the helpers placeOf and takesFocus so moveFocusInLayout shares them rather than keeping its own copies. In moveFocusInLayout I call controlNear only when moving forward, the focus matches no place, it lies inside root, and it is not visible to root. Backtab keeps the old start-from-the-end behaviour. If controlNear returns null, the normal loop runs.

Hiding also needs to be noticed when no key is pressed. So FormView::build will call keepFocusOnControls on the window after installing its event filter. That helper probably relies on controlNear, and I need to check that it exists and how it watches visibility changes.

Tests should cover these cases. Hiding a focused control inside a visible group box moves the focus to a sibling in that box. Hiding the whole box moves it to a control in the nearest container still shown. A form with nothing focusable leaves controlNear returning null without crashing. A widget outside root, or root itself, falls through to the first focusable place. Tab from a hidden focus lands near it, not on the first control.